When the simulator runs with a skewed clock, the check's "spot REST" row reports the local clock offset, but the test only matches the literal text "local clock 30.". That ties the test to one exact rendering of the number and does not say how close the estimate must be. The test should confirm that the row explains the clock is behind the exchange and that the reported offset is close to the configured one.

In the refusal case with `clockOffsetMs` 30000, the expected spot REST detail today is the substring "local clock 30.", so it only passes when the formatted seconds happen to start with "30.". The estimate takes the exchange's time as of the middle of the round trip, so it can be off by up to half a round trip. On a loaded machine that is a few ms, and the printed value can drift away from exactly "30.x". The check is fragile, and it also gives no lower or upper bound on how wrong the number may be.

So I want to split it. The row table should expect the stable wording "behind the exchange". Then, for any case whose `clockOffsetMs` is nonzero, I find "local clock " in the spot REST detail, parse the number after it with `std::stod`, and use `EXPECT_NEAR` against `std::abs(clockOffsetMs)/1000` with a 0.5 s tolerance. That is generous next to the round-trip error but still catches mistakes measured in seconds. Taking `abs` handles a negative offset, and I need `<cmath>` for it. If the phrase is missing, the `ASSERT_NE` should fail with the detail printed, rather than letting `stod` throw.